Runs and step sessions do not hold up well when things go wrong. Today only SIGINT in the middle of a run stops it cleanly. SIGTERM and SIGHUP, a signal while the model is read or prepared, and a signal while gnuplot draws should also stop the run promptly, with the same tidy ending. A run killed outright should leave nothing in $TMPDIR. A disk that fills up should fail the run clearly, and it must not leave a .npy file whose header counts rows that never reached the disk. Long runs should plot from a bounded number of rows without losing spikes or steps. Reading a large value's text should count against the memory budget. These cases should be pinned down by tests.

The signal test I have now starts blocksim by hand with posix_spawn, sends SIGINT once the sinkdump writer has flushed, and checks several things. It expects exit 130 and a whole last CSV row. It expects the file writer's records to be whole, the probe to be terminated (one "p 107" line), $TMPDIR to be empty and no picture to be drawn. That covers one signal and one output format at one point in the run. I want the same guarantees for SIGTERM and SIGHUP, for a .npy log, and for a signal that lands while gnuplot is drawing. A SIGKILL cannot be handled, so for it I only want to know that nothing was made in $TMPDIR. Working files probably have to live next to the outputs as dot-files. The test then removes those itself and afterwards checks that no dot-file is left.

Spawning will happen in several places, so I am moving it into a helper, startBlocksim. It takes the extra arguments and the environment, and the environment lets me put a fake gnuplot first on PATH. The fake is a shell script that writes its pid to gnuplot.pid and then sleeps. Waiting for that file tells me gnuplot is running, and afterwards kill(pid, 0) must fail, which shows gnuplot was stopped. The message I expect in that case is "SIGINT: gnuplot was stopped; no picture was drawn". The exit status is checked as 128 plus the signal. For .npy I check that the file is 128 header bytes plus whole rows of six doubles, that the header equals npyHeader(rows, 6), and that the columns file lists time, c[0], c[1], clock[0], d[0], p[0].

A signal during preparation is a separate path. With runprobe's new "how 7" a block raises SIGINT on itself in the sizes call, or when started, and then carries on. The first case raises SIGINT before the run, and no block should be called at all. In the second, p1's sizes call gets the signal: only "p1 0" is logged, and p2 is never sized. In the third the signal comes when p1 is started: both blocks are sized, and then p1 is terminated (the 107 line) without p2 being touched further. All three should give 130 and "the run stopped before its first step". The test has to call catchInterrupts, clear the flag after each case, and restore SIG_DFL at the end so later tests are not affected.

For the full disk I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 KiB, then run a model with a huge stop time. The run must end with ExitOutputFailed and a clear message. A .npy cannot honestly count rows that failed to write, so none is left and an older file at that path stays as it was. A CSV keeps what it wrote. No columns file and no dot-file may remain.

Plotting every row of a long run is wasteful, so PlotSampler should keep at most kMaxPlotRows rows. To check that, I feed it 10 rows, exactly the limit, one more than the limit, and 300001 rows. I expect at least half the limit (or all rows when there are fewer). The first and last times must be there, and times must stay in order. A one-row spike must appear exactly once, and a stair step must stay sorted with both levels present.

Last, memory. A parse tree costs some tens of bytes per byte of text, so the reading itself has to be charged before parsing. In the step session, "param" and "t" with about 80 KB of values under a 1 MiB budget should fail with "reading the value (0.1 MiB of text) needs … MiB". The model-mistakes test is changing alongside this, to expect the reading of the model to be charged first. It also uses tomlReadingBytes to leave room for the old constant message.